I want a window that lists every logger attached to the PC at once, showing each one's battery state, live reading and how far its clock has drifted from the PC's. Today the per-logger helpers I'd need, such as the battery wording and the live-reading line, sit private to the command-line and station code. The window should reach them through the shared status and live-reading APIs, not copy them.

Right now batteryName lives in an anonymous namespace next to statusJson, and liveLine sits in the Cli namespace. A new fleet view can't reach either without duplicating them. So I'm moving batteryName into the shared status file, beside batteryText, and declaring it in the header, where it maps batteryLevel to "very low", "low" or "good". liveLine moves next to liveReadingText for the same reason. The old callers in the station and CLI code still need a look to confirm they resolve through the new headers.

The clock drift is a new need. The logger counts the PC's local wall time it was started with, and loggerTime is read that way. So I take the local date and time of pcTime, relabel it as UTC so both sides use the same scale, and return secsTo(loggerTime). When either time is invalid, for example because the period code is unknown, I return 0. A test should pin a known offset, the invalid case, and a pcTime given in UTC.